Saving a configuration through the window should count as using that file. The saved path should go to the front of the recent-files list, ahead of earlier entries, so that Ctrl+R and the right-click menu on Load offer it. Today only successful loads are recorded.

The existing test covers recent files that come from loading. It records "a.prg" after a good load. A failed load of "b & c.prg" shows the "Unable to load data file" message, leaves currentConfigPath at "a.prg", and leaves the list as just "a.prg". I expect saveConfigFile is not feeding the recent list yet, so a file someone has just saved is missing from it. I want saving to use the same recording path that loading uses, not a separate list update. That keeps the ordering and de-duplication rules identical for both.

The test should go on from that state. It saves to "saved.prg" and asserts the save succeeds. Then it reads the list back through ReadRecentFiles and checks it is exactly "saved.prg" followed by "a.prg". That pins the newest-first order and shows the earlier entry is kept. I still need to check whether a save that fails should leave the list alone, the same way a failed load does.